The search benchmarks point the install root at their catalogs (the built data if found, otherwise a synthetic root of scattered star files) and never set it back. Any benchmark that runs later in the same process then opens the synthetic or search files instead of the catalogs it expects. Each search benchmark should see its own catalog root while it runs. Afterwards the root should be whatever it was before, so benchmark order stops affecting which files are read. The save-and-restore handling should be shared with the on-screen program setup.

Today the `SearchBench` constructor calls `platform::SetInstallRoot` with either the path from `FindBuiltData` or a fresh root from `MakeBenchInstallRoot("vk-search-bench")`, and leaves it there. The bench is a lazily built singleton behind `Bench()`, so that root stays set for the rest of the run. `ProgramOnScreen` already guards against this for its own lifetime. It saves the root in `installBefore_`, sets its own, and restores it in the destructor. But that only helps when a program is on screen. A plain chart benchmark that runs after a search benchmark still finds the search root.

I want one scoped holder for this. It puts a root in place and gives back the previous one when it goes out of scope. `ProgramOnScreen` uses it in place of its hand-written pair, and that lets it drop its direct `platform/paths.h` include. In the bench, the constructor takes a holder of the current root before opening anything. The catalogs open under the bench root, and the old root comes back when the constructor ends. The bench records the root it used in a new `root` member. `BorrowedList`, which already swaps the selection list in and out for each benchmark, also holds that root for the benchmark's duration. That way the catalogs see the same root during the timed work as when they were opened.

Member order in `BorrowedList` matters a little. The holder is declared last, so it is built last among the members, before the constructor body swaps the list in, and released first among them. The one ordering constraint is that the root is in place before the benchmark body runs, and that holds. A test should check two things. The install root inside a search benchmark equals the bench's `root`, and it equals its earlier value once the benchmark ends, for both the built-data case and the synthetic case.